The launcher's window library defines its own export macro by hand, while PACKPEEK32 starts its window as a separate program that replaces the process. Both tools should load their window the same way, from a library, so that commands never wait for Qt.

Today this file defines QM_WINDOW_EXPORT itself, as __declspec(dllexport) on Windows and default visibility elsewhere, and marks Playdeck32WindowMain with it. PACKPEEK32 works differently. Its command-line main finds a sibling program, packpeek32_window, and hands over the process through qm::ReplaceProcess, returning kExitBadPackfile if that fails. Its window has an ordinary main. I want PACKPEEK32 to load its window from a library, as the launcher already does. That needs the export macro and the loading code in a shared header, common/window_library.h, instead of keeping the macro local to the launcher.

So this file includes the shared header and uses QM_WINDOW_ENTRY in place of its private macro. The macro's definition probably has to match the one removed here on both platforms. PACKPEEK32's window then exports Packpeek32WindowMain, and its main calls qm::RunWindowLibrary with the name QM_WINDOW_LIBRARY, which the build has to define for that target. Playdeck32's loader likely needs a look, to see whether it should move to the shared helper as well. Tests should check that --list and peek commands still run without Qt loaded. They should also check that both entry symbols resolve by name, and that a missing library gives a clear error and a nonzero exit.